The game's settings handlers and view controls are still addressed by opaque form-designer names. Menu handlers are called things like N16Blocos1Click, N24Blocos1Click and N300Click. Labels and buttons are looked up by strings such as "Label9", "BitBtn4" and "BotaoQueRecebeFocus". Reading a test or the deal logic, you can't tell which control is the clock or what a handler does, and a typo in a string lookup only shows up at runtime. I want the settings menu entries and view controls to have descriptive, purpose-based names that the compiler checks, with no change to game behaviour.

Right now Deal::Novo1Click reaches into the view with string keys. It hides "aviso_cancelar", greys "BitBtn4", makes "Label15" and "Label9" visible and clears "Label2". BitBtn4Click sets view.focus to the string "BotaoQueRecebeFocus". The tests mirror this: they call d.label("Label9") to read the clock, and they drive SettingsMenu through N16Blocos1Click, N24Blocos1Click, N300Click, N200Click, N100Click and N45Click. The MenuMarks fields carry the same names (N300, N24Blocos1, Individual1, Participantes1). Nothing in these names says what the control is for, and a misspelt key compiles fine.

I'm replacing the string keys with a Role enumeration that both the view indexer and label() accept: Clock, ClockCaption, PlayButton, CancelNotice, ResultText, FocusHolder. The focus field becomes a Role too. The settings handlers become onBlocks16, onBlocks24, onTime3min, onTime2min, onTime1min and onTime45s, and the menu marks become time3min, blocks24, playAlone, playWithFriend and so on. I could keep the strings and just rename them to readable text. That would still leave lookups unchecked, so an enum is the better fit. Handler pointers like &SettingsMenu::onTime3min keep working in the parameterised tables unchanged.

This is a rename only. Message texts, the clock captions ("3:00", "0:45") and state fields such as SlotFigure, MatchPhase and SlotSeen stay as they are. Deal::BitBtn4Click and Novo1Click keep their names for now, as does Clock::BitBtn3Click. Renaming them belongs in a later step. Every caller of the old handler names and string keys has to move at once: the deal, clock, settings and tries tests, the Deal implementation, SettingsMenu, MenuMarks and the view. Any leftover string lookup probably needs a look, so grepping for "Label and "BitBtn is worthwhile. The refusal rows' handlerName strings should move to the new names so trace output stays meaningful.

The existing tests already pin the behaviour. The 16-block deal yields 8 figure counts. The narrow screen gives heights 373 and 445. A refused start leaves the board and the clock caption untouched. Jogar clears SlotSeen and moves focus to the focus-holder role. Each time limit ticks exactly its own menu mark. With the assertions now written against roles, a wrong mapping, such as Clock bound to the wrong label, fails visibly.